When the picture is rewritten from outside the fill session, for example by an undo, the session's coverage share and counts keep describing stamps that no longer exist. Callers need a way to reset coverage to nothing so the reported share matches the picture again.

In mtxFillSession, Coverage() reports the share of the photo covered by stamps of alpha at least one half since the background was last applied. That tracking is fed by NoteCoverage and cleared by ForgetCoverage, and both are private. So only the session can clear it, probably when it applies a background itself. When the editor rewrites the picture another way, such as an undo, nothing outside the session can clear the stale coverage or counts. The number then overstates what the picture holds.

The smallest fix is to move the existing ForgetCoverage into the public section, next to Coverage(), with a comment saying it starts the coverage and counts from nothing after a new background or an undo. I'd rather expose the reset than have the session watch for undo itself. NoteCoverage stays private. I still need to check that ForgetCoverage clears every count that Coverage depends on, and find the undo path in other files so it can call the reset. A test should stamp, call the reset, and expect Coverage() to return zero.